At the moment crane-import parses every input file, whether DICOM, NIfTI, NRRD or MetaImage, with ITK inside the importer's own process. A damaged or hostile file can therefore exhaust memory, hang, or crash the whole tool. Each file's parsing should run under memory and time limits, so that a bad file turns into an ordinary import failure naming that file. The fuzz targets still have to exercise the same reading code in-process, with coverage, and fast enough to be useful. The console should also report what was skipped, and the scan's physical extent should be available.

Today read_scan does everything in one place. It decides which files to read, decodes them through ITK, and resamples the field of view onto a 256 x 256 x 94 grid. The header says only read_scan.cpp includes ITK. Any fault in a decoder takes down the caller, and the fuzz targets call read_scan directly. I want read_scan to keep its signature and run each file's parsing in a child process under memory and time limits, using isolated_reader.h. ITK decoding moves to itk_decode.cpp, so the header comment has to name that file instead.

Fuzzing cannot go through the child process. libFuzzer would not see coverage from it, and libFuzzer already applies its own memory and time limits. So I expose a second entry point, read_scan_here, which performs the same steps in-process. I could have added a flag to read_scan instead, but a separately named function makes the choice explicit at each call site and leaves the viewer's path untouched. Resampling onto the full grid would use up most of each fuzz input's time. read_scan_here therefore takes a GridSize, a small struct with columns, rows, slices and a words() helper, which defaults to the viewer's slice_side and slice_count. The fuzz harness passes 24 x 24 x 9 and checks values.size() and the density word count against fuzz_grid.words() instead of import_words. The geometry code stays the same whatever the grid size.

SlicedScan gains two fields. The first is extent, the scan's size in millimetres left-right, front-back and top-bottom. The field of view is a cube spanning the largest extent, which I document next to the spacings. The second is a list of notes, alongside the warnings, for what was skipped, such as a dropped duplicate slice. The new std::array needs the <array> include.

The tests should pin down two things. A NIfTI declaring 32767 voxels along each axis must be refused as too large. One declaring 600 along each axis, which fits the limits but holds less data than declared, must be refused as truncated. Both failures must name the file. These cases go through read_scan, and therefore through the child process.